When a scene file fails to load, the reader reports only that loading failed. Nothing says why it failed (truncated data, over-budget allocation, duplicate map key, bad offset) or where it failed. Tools that diagnose broken files need the first failure's kind and byte position, plus which record and index it was in, so users can see where a file went wrong.

In this legacy-format pass, LegacyPass::Reserve and ReserveBytes return false whenever the memory budget refuses a charge, unless the pass is filling. ReadRecords also returns false the moment a record target is null or a record fails to read. Neither records anything. The reader is starting to note the first fault with its kind, offset and whether the bytes are inflated, and its low-level reads already note Truncated or BadOffset themselves. A budget refusal happens outside the reader, though, so this pass has to tell the reader about it. I'll route both budget paths through a small Charged helper that notes OverBudget when the take fails. That mirrors what the v34 Walk does. The first noted fault wins, so a later consequence never overwrites the cause.

For location, when ReadRecords fails at index i I'll call LocateFault with kRecordName<T> and i. That name table lives in a new header that has to be included. LocateFault only appends while a fault is noted, so the nested places build from the inside out: map, then material, and so on. Tests should pin down three things: a truncated record reports Truncated with the right record name and index, a budget refusal reports OverBudget, and only the first fault's kind and offset are kept.